Downloads whose URL answers with a redirection are timed wrongly. Once a 3xx head is in, libcurl follows it on a new connection, but our transfer clock still counts that wait as idle time rather than connect time. Redirected downloads should be timed like direct ones and should still resume from the final file with its validators.

Today `on_header` only feeds the byte count to `clock_.received` and returns, ignoring what the header says. The clock therefore has no way to know when a redirection's head has ended. When libcurl then opens a fresh connection to the Location, that setup is counted against the idle limit, when the connect clock should be timing it. The fix is to track the status of the head now arriving. I take it from a line starting with "HTTP/", reading the three digits at offset 9, and keep it in a new `head_status_` member so that a later final head overwrites it. When the blank line that ends a head comes in ("\r\n" or a bare "\n") and that status is 300–399 but not 304, I tell the clock with a new `redirected(now)`. The 304 exclusion matters because it is not a redirection libcurl follows. Interim 1xx heads fall outside the range, so they are ignored. `TransferLimitClock` needs the `redirected` method, and its hand-off to the connect clock still needs a look.

A test should serve a 302 from a separate loopback server pointing at the real file, cut the transfer short, and resume it. It should check that the result equals the body, with none of the redirection's "moved" body. It should also check that the resumed request carries `bytes=1048576-` and the file's own `If-Range` validator.